The student picker in the editor finds students only by the name as written, so an operator has to switch to a Chinese input method to look someone up. Pinyin initials are wanted as well: typing "zs" in any letter case should find 张三. With that in place, the cost on a large roster has to be known. The benchmark needs a case that measures the first key and then the second key of a pair of initials across 100,000 students, with typing a Chinese character as the baseline.

The student-picker benchmark times reading every student with SearchStudents and a few typed searches. It then prints how many students the last search found through box->completer()->completionCount(). It has no case for initials. Matching by initials means more work per candidate than matching the Chinese text. The risk is that the first key, when nothing has narrowed the list yet, is slower than typing a Chinese character. So I want numbers for that next to the old kind of search, taken in the same run so machine noise affects both equally.

I will add a helper, benchInitials, and call it at the end of benchStudentPicker with the same box and names list. It needs a clean state before each round. Showing and hiding the popup rebinds the list, the same as entering the box, and rebinding also clears what the search remembers about earlier texts. With that reset, the first key searches all students and the second key narrows from its matches. Keys go in through QTest::sendKeyEvent with the text itself, so the box receives them the way typed input arrives. Each measurement returns completionCount(), which forces every match to be counted.

There are three figures, each from 12 rounds. The baseline types one name from names. The first-key case types the first letter of one of "zs", "lw", "wf", "cj". The second-key case types that letter during setup and times only the second letter. Cycling through several pairs keeps a single lucky prefix from setting the result. I repeat the whole set three times to show run-to-run spread. Each run prints the median ratio of the first key to the Chinese baseline, plus the current text and the match count so I can see the search actually found students. Correctness of the initials matching is covered by the unit tests, not here.